The Qt tray icon has no way to pop up a balloon message. The program can therefore not tell the operator about a lost server connection or an alarm while its window is hidden. Such a notice should go through the desktop's notification service when one is running, and fall back to the tray's own message when none is. Clicking the notice should act like clicking the tray icon. The tray discs also differ only by colour, so an operator who cannot tell colours apart cannot see the state. Each state needs a visible shape as well as its colour.

Today TQtTrayIcon wraps a QSystemTrayIcon with a menu, a cycling timer and a click callback. DefaultTrayIcons paints four plain discs at 16, 22 and 32 pixels: yellow when there is no connection, green when connected, and two reds that alternate during an alarm. The tray has no balloon support at all. The view layer above it now wants ShowBalloon and HideBalloon, taking a title, text, icon kind and timeout. The startup code also wants an OnBalloonClick hook wired to the same handler as a tray click.

I'll give the tray icon a TQtNotifications member and build it in the constructor from FTray.get(). That member already decides whether a notification service is on the bus and otherwise uses the tray's own message. ShowBalloon and HideBalloon only forward to it, and its OnClick calls OnBalloonClick if one is set. I could call QSystemTrayIcon::showMessage directly, but that would skip the desktop service where one exists. It would also hide which route a message took. The header exposes that route as LastBalloonRoute, which tests need. The member is created after the tray and connected in the constructor. Since it is declared after FTray, it is probably destroyed before FTray, so it never outlives the tray it points to. I still need to check that TQtNotifications does not keep using the tray after its own destruction.

For the icons I'll replace the colour array with roles that pair a colour with a mark: a black slash across the yellow disc, nothing on the green one, and a white exclamation mark on both reds. The first red also serves the silenced alarm. The marks scale with a unit of size/16, so the pen width and endpoints match at each pixmap size. The pen uses a round cap, so the exclamation's dot can be drawn with drawPoint. White is for the marks on the reds because black would barely show on the dark red. The disc outline stays black with a pen width of 1.

A test should check that ShowBalloon returns quickly even with a long timeout. It should also check that LastBalloonRoute reports "service" when TQtNotifications::ServiceAvailable() is true and "tray" otherwise. HideBalloon and toggling the cycling must not disturb the tray. The view's cast between TBalloonIcon and TQtNotifications::TIcon relies on the two enums matching, and a static_assert in the view already checks that their Error values match. A check that the pixmaps differ in shape as well as colour would be worth adding if it is cheap.